The disk tool's command-line handling and the privilege step disagree about what a command is. Deciding whether a command needs administrator rights means parsing the arguments and resolving the drive letter a second time, outside the tool. That duplicates work and allows the rights check and the actual run to see different things. The command line should be parsed and its drive resolved once. The rights logic should act on that same checked result, and the exit codes should be shared by everything that reports them. Error messages and exit codes must stay as they are.

Today RunFbinst does everything inside one try block. It parses the arguments with ParseCommand and resolves the letter through platform::ResolveRemovableDrive, throwing a Failure that says why the letter is not a removable drive. It makes the path absolute, opens the Disk, checks mounts for writing verbs, claims the drive and executes. Any exception becomes an "fbinst: " message, plus the usage text after a UsageError, and the exit code is kExitUsage or kExitFailure. The rights code has its own FindBlockTarget, which calls ParseCommand again, swallows parse errors, resolves the letter again and builds its own absolute device path. So there are two parses and two resolutions, and they can drift apart.

My plan is to split RunFbinst into pieces the rights code can reuse. ResolveTarget turns a letter into a CheckedTarget, which holds the DriveTarget and its absolute path and throws the same Failure text. RunCommand opens, checks, locks, executes and flushes. ExitCodeOf keeps the exception-to-exit-code mapping and the message formatting unchanged. RunFbinst takes an optional BeforeRun callback, called with the parsed command and the checked target. If it returns nullopt, the command runs in-process; if it returns a value, the tool ends with that exit code. The elevation path can then hook in through the callback instead of re-parsing, and IsBlockDevice only has to check the target's image-file flag and stat its path.

I prefer a callback to having the rights code call ParseCommand and ResolveTarget itself. A callback keeps a single parse-and-resolve sequence and a single error reporter. Errors in parsing or resolution are then reported by the tool before any elevation is attempted. Until now FindBlockTarget silently ignored them and left the tool to report them.

The exit codes move out of the tool's header into a shared disktool/ExitCodes.h, because the rights code also needs kExitNoRights. Tool.h now includes Arguments.h, because Command appears in its declarations, so the tool's source no longer includes it directly. The rights source and its tests switch to the disktool:: constants.

Tests should pin down these behaviours:
- A missing launcher still yields kExitNoRights with the same message.
- A node that is not a block device still fails with "is not a block device" and never launches.
- The elevated-side checks keep returning kExitFailure.
- A BeforeRun that returns a value prevents RunCommand from touching the drive.